The release-remittance window does the whole release itself: it opens the transaction, loops over the checked numbers, commits, turns a database error into a message and picks that message's icon. None of this can be run or tested without the window. I want the release to be a plain operation that reports what it did or why it refused, and the window only to show the result. What the user sees must stay the same. A locked or busy database gives the "table in exclusive use" notice with the information icon, and the list and fields stay untouched. Any other database error gives the help-desk text with the critical icon. A successful release clears the fields, shows the summary, and then shows any activity-log warning.

Today `cmdLibRemLiberar_Click` sets the wait cursor and builds a `LiberacaoRemessas`. It collects refused numbers from `libera`, calls `confirma` for the activity-log warning, clears both number fields and the list, and shows `ResumoLiberacao` followed by that warning as an exclamation. When an `Erro` is thrown it restores the cursor, asks `TextoErroLiberacao` for the text and the `exclusivo` flag, and uses `MsgInfo` or `MsgCritico` accordingly. The domain decision about which icon a busy table deserves is sitting inside a UI slot.

I'll move the run into the remessa layer as a function that returns a `Desfecho` holding the liberadas, recusadas and semTitulos lists. It catches `Erro` there and returns a refusal carrying `TextoErroLiberacao`'s text and the matching icon. The activity-log warning goes out as an exclamation notice. `ResumoLiberacao` and `TextoErroLiberacao` move next to it in the release header. The old header, now only about choosing remittances, becomes `EscolhaLiberacao`, and its includes in this window and in the UI test have to follow.

In the window I'll drive the run through `Conduz` with `detalhe::SemFoco`, since a database failure points at no field. I'm not letting `Conduz` show notices as they arrive, because the warning would then appear before the summary. Instead I pass a sink that collects them into a list and show them with `comum::ui::Mostra` after `MsgInfo` of the summary. When `Conduz` yields nothing I return at once, so the fields and list stay as they were; presumably it has already shown the refusal. The wait cursor is set and restored inside the lambda around the call. Because the function now catches `Erro` itself, the restore is reached on the refusal path too. For consistency, the criteria-validation failure in `cmdLibRemConsultar_Click` will also go through `Mostra(*falha)` rather than `MsgInfo(falha->mensagem)`. I still need to check that the validation failure's icon is information, so that box doesn't change.

The edge cases I care about are the busy and locked engine codes. Those are the low byte 5 or 6 of a positive code, and they are the only ones that get the information icon. A release where every number is refused still clears the list and shows the summary, as before. The warning appears only when `confirma` returns non-empty text.

The test should pin the busy path end to end. Another station holds `BEGIN EXCLUSIVE`, this station's `busy_timeout` is short, and one remittance is checked and its release is clicked. Then exactly the exclusivity text must be shown, its icon must be `Icone::Informacao`, the list must still have one row, the start field must still read "42", and the count of titles with `btituFlagRem <> 0` must remain 2. The existing success test keeps covering the summary and the warning order.